The step that creates a fresh file under an exact name, locks it, and removes it again if locking fails lives inline in `MovieTemporaries::createExclusive`. It should exist once so every caller that reserves a name behaves the same way and fixes land everywhere.

Today each attempt in `createExclusive` opens the path with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644, then calls `lockCreated`. If locking errors, it unlinks the path and returns the error. If the lock is held it returns the descriptor, and if not it starts the next attempt. An open failure other than `EEXIST` is returned, and `EEXIST` falls through to the check for a leftover from a killed process. I am moving the open-and-lock part into a helper that returns `Result<UniqueFd, int>`. The loop then keeps only one rule: return anything except `EEXIST`, and treat `EEXIST` as a possible leftover. This matches how the file-writing code is gathering its write, chmod and fsync steps into one routine.

The "created but not locked" case needs care. Before, it retried at once. Now the helper has to retry itself or report something the loop handles correctly, and I need to confirm which it does. Other callers, probably including `createUnique`, may want the helper too, and that still needs a look. Tests should cover four cases: a fresh name comes back locked, a lock error leaves no file behind, errors other than `EEXIST` reach the caller, and an existing name still goes through the leftover path.